Deleting a technician, client or firm by its identifying keys has to be done by the caller in two steps: look the record up, then delete it by number. Between those steps another running copy of the program can change the archive. Its own insertion can also go unseen. The wrong record can then be deleted, or the right one missed. I want one operation that finds the record and removes it as a single step. It should report when no such record exists.

Today the store offers findRecordByKeys and deleteRecord(kind, number). Each of these takes the lock on its own. A caller that looks up a record and then deletes it by number lets go of the lock between the two calls. Another copy can delete or insert in that gap and shift the numbering. Also, the lookup runs on the in-memory count, so it may not see records another copy has just appended.

I'll add deleteRecordByKeys overloads for PersonKeys and for a firm name, both backed by one template. The template takes a Hold, then refreshes the count from the counts file (ReadFailed if that fails), finds the record, and deletes it while still held. This relies on deleteRecord working while the Hold is already held, which probably needs a check. A failed lookup keeps its error. No match returns NoSuchRecord.

The test in twoCopiesNeverWriteOverEachOther has the second copy append X. The first copy then deletes X by keys. A second delete by the same keys should give NoSuchRecord, and the disk should be back to ABCD.